The window has drop-downs for the audio format (MP3 or M4B) and for subtitles (none, SRT or LRC), but the choices are not kept from one run to the next. They should be saved in the settings file and read back at start-up. The stored words should be matched in any letter case. An unknown word should fall back to the default and be reported as a problem, not stop start-up.

Reading settings today produces a StoredSettings that has no audio format or subtitles, so the format and subtitles combos start on their first item every time. I want two more fields, audioFormat and subtitles, read under keys::kAudioFormat and keys::kSubtitles. The easy route would be to copy whatever string is stored, but then a hand-edited "M4B" or a leftover "vtt" would reach the batch as is. So I lower-case the stored word and check it against the known set: "mp3" or "m4b" for the format, "none", "srt" or "lrc" for subtitles. An empty or missing value gives the default ("mp3", "none") with no problem. A word that is not known also gives the default, but it adds an entry to stored.problems, the same way other bad values are reported, so the read does not throw.

The test I'm adding is table-driven over a fresh TempDir and IniSettingsStore for each case: nothing stored, mixed case ("M4B", "Srt"), plain lower case, and unknown words ("ogg", "vtt"). For each it checks the values read back and counts only the problems whose key is one of these two, so problems from other settings don't disturb the count. Elsewhere the window has to write the word when a combo changes and select the stored entry at start-up. The window tests, the tab order with Combo2 and Combo3, and the accessible control count probably need to follow.